The benchmark for joining on a black page with white specks only measures the whole tessel command: wall time and peak resident memory. That leaves two blind spots. Wall time alone can't tell time spent computing from time spent waiting. And the number mixes the filter's work with process start-up and PNG decode and encode, so a regression or a win in the join itself is hard to see. We want the command benchmark to also report its CPU time. We also want a separate measurement of the filter pass alone, driven the way the editor drives the module, on the same pages.

Today the benchmark draws a white page with a black square and a number of white 2x2 specks, the first in the middle and the rest at random places. It saves that page as a PNG into a workspace and forks the tessel command on it. From wait4 it takes the exit status and ru_maxrss, and it measures wall time with steady_clock around the child. It reports that time as manual iteration time, plus peak_MiB and peak_per_page against the decoded size. The rusage struct wait4 fills already carries ru_utime and ru_stime, but they go unused. So the first half of the need costs almost nothing: add a CPU field to CommandRun, fill it from user plus system time, and publish it.

For converting a timeval I want a small helper that adds tv_sec and tv_usec over a million, so the return statement stays readable. For the counter, I sum the CPU seconds over the iterations and publish them with kAvgIterations. That gives a per-run figure that sits next to the manual wall time. The peak stays a max, as it is now. Summing and then averaging, instead of keeping only the last run, matches how the wall time is reported across iterations.

The second half is a benchmark that runs only the filter. DrawPage currently builds its own ImageBuffer and writes the PNG, returning a path. I split it into two parts: one draws into a caller's buffer, and SavePage wraps it for the command benchmark. With that split, both benchmarks use the exact same pixels for a given speck count, including the same random speck positions as long as the random source is seeded the same way each call. That should be checked where the generator is set up. I considered decoding the saved PNG back instead, but that drags file I/O into a benchmark meant to exclude it.

To drive the module the way the editor does, I load a PluginModule from DefaultModulePath and open a FilterSession. I set a CTesselParams with joinAreas on and joinSize 10, and hand it over as a parameters handle built from the bytes of its plain _STesselParams base. I should confirm that those two fields are what the command-line path uses for joining, so the two benchmarks measure the same work, and that FromBytes on the host's handles is the right way to place parameters.

The filter works in place, so every iteration needs a fresh copy of the drawn page. I keep the pristine copy in one buffer and memcpy it into the working buffer while timing is paused. The copy is kSide rows times rowBytes, and that holds because both buffers share the same geometry and padding of 0. PauseTiming has some overhead of its own, but with millisecond units and three iterations it is negligible next to a filter pass on a page this size.

Error handling has an edge case. I keep the last result code and call SkipWithError after the loop if it is non-zero. An earlier failure followed by a success would go unnoticed, though the filter is deterministic on identical input, so this is acceptable. The args stay 0, 1 and 200 specks, three iterations, milliseconds, which mirrors the command benchmark so the two sets of rows line up side by side. The header comment needs rewording to say that the file now holds both measurements. Two new includes are needed: the params header and the filter session header.